The download engine's timings (the pause before each segment, the number of attempts, the retry pause, and the stall, send and connect time-outs) are spread across setters on the dispatcher, the task and the HTTP request. Each layer keeps its own copies and passes them down before every download. This makes it easy for the values to drift apart, and a test that wants short timings has to find and call the right setters on every layer. I want all of these timings given once, when the engine objects are built, and held fixed from then on, so that product defaults and test overrides come from one place.

Today `DownloaderTask` holds its segment pause, retry pause and stall time-out in atomics. It seeds them from constants on `DownloaderTask` and `HttpWebRequest` and changes them through `SetSegmentPause`, `SetRetryPause` and `SetStallTimeout`. A separate `SetSegmentPauseFunction` handler replaces the sleep. In `RunOneSegment` the task sleeps for its pause and then, before each request, copies the attempts, retry pause and stall time-out into the request. The dispatcher keeps a second set of copies and pushes them into every task in `ConfigureTask`. That is three layers of the same numbers, refreshed on every segment, even though nothing needs them to change while a download runs.

I will give all three constructors an `EngineOptions` value and keep it as a const member. The dispatcher passes its options to each new `DownloaderTask`. The task passes them to the `HttpWebRequest` it creates in `Start`, and it uses `m_options.segmentPause`, or `m_options.segmentSleep` when a test supplies one, for the sleep before each segment. The segment sleep hook no longer sits in `Handlers`, so it is not copied under the mutex on every segment. It is fixed at construction like the rest, which is fine because the options never change. Attempts are the one exception. The task seeds `m_attempts` from `options.attempts` but keeps it atomic and keeps calling `SetAttempts` on the request, because the request's own comment says it ignores the options' attempts field and starts at one. I considered keeping the setters and only adding the options, but that would leave two ways to set the same value.

The tests that called the removed setters, including `SetPauseFunction` on the request, have to move to building an `EngineOptions`. The definition and defaults of `EngineOptions` need to match the constants being dropped, and I need to check that. A test should pin down three things: a task built with a custom `segmentSleep` calls it with the configured pause before each segment; the request gets the task's attempts; and a dispatcher's options reach tasks that are created later.